This file no longer matches the project's formatting rules. The Qt includes at the top are out of alphabetical order, and the nested ternary that picks the list icon in TfrmMain::ShowInList is wrapped awkwardly. It should be reformatted to the house style so formatter checks stay clean. Behaviour must not change.

This is purely a formatting correction. Two things drift from what the formatter expects. In the include block, QSignalBlocker sits before QPainter and QPixmap, and QStyle comes before QStatusBar, so the block is not sorted. In ShowInList, the conditional passed to DrawnIcon has its second condition and its result broken onto separate lines, which hides the structure "is a scatter, else is a functional line, else nonfunctional".

I'll sort the includes alphabetically and lay the ternary out with each condition and its result on one line, with the question marks and the final result aligned. That is the layout clang-format probably produces with aligned operands, which is why I don't rewrite it as an if/else chain or a helper. The dynamic_cast order and the resulting EIcon values stay exactly the same, and reordering the includes does not affect the build. There is no new behaviour to test. Running the formatter again should leave the file unchanged.